The editor opens with no visible feedback. Nothing appears until the main window has been built, and that can take a moment. A splash picture should appear as soon as the program starts. It should be found both when running from the build folder and from an installation, as the bundled library already is.

Today RunEditor creates the QApplication, sets the organisation and application names, and then goes straight to building TMainDrawFrm with a TMainWindowSetup whose ProgramDir is QApplication::applicationDirPath(). Nothing shows until window.show(). The settings code already knows how to find the bundled library, either beside the program or under ../share/korvo/. I am generalising that lookup into ProgramDataFile so any shipped file can reuse it. That way "media/Splash.png" resolves the same way instead of through a second hard-coded path.

In RunEditor I read applicationDirPath once into programDir and feed both the splash and setup.ProgramDir from it. I build a TSplashFrm right after the names are set and call ShowNow before the main window is constructed, so it paints during that work. The dialogs and settings headers need including. One thing to check is what the splash does when the picture is missing. It should still let the editor start. A test should pin down that ProgramDataFile prefers the file beside the program, and falls back to the installed folder only when the file exists there.